Residual correlations (Q3) between item pairs need to be computed only over the examinees who answered both items, with those examinees' own means. The smallest defined case, exactly two common examinees, is not pinned down today. There, Q3 must come out as exactly +1 or −1, and residuals of examinees who answered only one item must not leak into it.

The existing test in `PairsWithoutSpreadOrCommonExamineesAreUndefined` covers two cases: a pair with no common examinee gives NaN, and a pair where one item does not vary gives NaN. Nothing checks the boundary just above that. I want a case with two common examinees, which lie on a line, so the correlation is exactly ±1. If the code centred each item on the mean of everyone who answered it, an examinee who answered only one item would shift that mean, and the result would drift away from ±1. That drift is the leak I want to rule out. I still need to check `Q3Of` and confirm that it takes means and sums of squares over the pairwise-common set only.

The test builds a 4-examinee, 3-item `Residuals` with a mask. Examinees 0 and 1 answer every item. Examinee 2 answers only item 0, with a large residual of 0.9. Examinee 3 answers only item 1. Every pair therefore shares exactly examinees 0 and 1. By hand, pair (0,1) gives −1, pair (0,2) gives −1 and pair (1,2) gives +1. The test checks each of these to 1e-12. Because examinee 2 has a nonzero residual on the item it did answer, the test fails if that residual is used (examinee 3's 0.4 is the mean of 0.2 and 0.6, so it shifts nothing).